When the page asks to open a path that cannot really be read, such as a directory or a file without read permission, the open can still go ahead, and the person loses what they were playing. Any path that is not a readable regular file should be refused with a "cannot open" problem message, leaving the instrument playing.

Today WebApp::Open treats the path as openable whenever CannotOpenReason returns an empty string, except for the special name "!". It then calls dialogs_.SetPicked and StartLog and carries on. So the only gate is whatever CannotOpenReason happens to detect. The complaint suggests it probably misses cases such as a directory or a file the process cannot read, and those slip through and replace what was playing. I want the gate to test directly whether the path is usable. That means checking with std::filesystem::is_regular_file, using an error_code so that an odd path cannot throw, and then trying an fopen in "rb" mode and closing it again.

I leave CannotOpenReason as the source of the explanatory text, so the message keeps its "cannot open <path>: <reason>" shape. It still needs a look whether CannotOpenReason returns non-empty text for every case the new check rejects, so the message never ends in a bare colon. A test should check that opening a directory and opening an unreadable file both return the problem string and leave playback untouched, that "!" still bypasses the check, and that a normal readable file opens as before.